On a small screen the Play window opens at a fixed size that can run past the screen's edges. After leaving full screen it comes back at whatever size the window manager picks, not the size and place it had before. The menu's shortcut keys should also keep working while the window is full screen and the menu bar is hidden. The window should fit the screen and return to where it was.

At present the constructor calls resize(900, 600) no matter how big the screen is. toggleFullScreen and leaveFullScreen only flip Qt::WindowFullScreen, so after Escape the window takes whatever geometry the window manager hands back. For the opening size I will bound the designed size by the screen's available area less the frame, keep it no smaller than minimumSizeHint, and centre the window. For full screen I need to remember the geometry from before, so the header gets a QRect m_beforeFullScreen and includes QRect. leaveFullScreen sets that geometry again, but only if the stored rect is valid and the window is not maximized. Window managers probably resize the window again after a short while, so I re-apply it on two short timers, and only if the window is still not full screen or maximized.

In full screen the menu bar is hidden, and I expect its shortcuts stop firing with it. That needs a helper, holdMenuShortcuts(QWidget *menus), declared here. How it keeps the actions reachable still needs working out in the source. The tests should check that the window and every visible child lie inside the available geometry, that the geometry is restored after two full-screen rounds, and that F1, Ctrl+Q and Ctrl+G each run their menu item once in full screen.